Several printing sources (the spooler, the print-system and PDF backends, a header, and the printer tests) do not match the project's automatic formatter. Some lines run past the column limit, some comments and initializers are misaligned, and one include block is out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The goal is for the formatter to leave these files unchanged. Behaviour must not change at all: printer listing, DEVMODE defaults and merging, device capabilities and PDF output should work exactly as before.

The spooler code works. The problem is only layout. Several statements are written on one long line: the `dmFields` assignment in `SpoolDefaults`, the copies clamp in `SpoolMerge`, the `remove_if` predicate in `SpoolPrinters`, and the rotated `TSpoolPaper` initializer in `CreatePrinterDCA`. Each of these is longer than the formatter allows. There are smaller mismatches too: `struct stat st{}` is spelled differently from how the formatter wants it, and the two `names(...)` calls in `DeviceCapabilitiesA` that take a lambda are not broken the way the formatter breaks them.

I don't want to reflow these lines by hand into a style I like better. The only goal is that the formatter produces no changes. So the layout has to be exactly what the formatter emits, including forms that look a little odd. One is the break right after `names(` with the arguments indented on the next line. Another is the space in `struct stat st {}`. A third is the column-aligned members in the landscape `TSpoolPaper` initializer. If I tidied any of these by hand, the next formatter run would undo it and the check would fail again. Because some of these forms depend on the formatter's version, I should use the same formatter binary that the project's check uses.

The same cleanup applies to the other files, since a format check covers all of them. In the header, the trailing comment on `Width`/`Height` needs realigning with the one on the margins. In the CUPS backend, the media-default size comparison is too long. In the PDF writer, the title-metadata call and the `cairo_image_surface_create_for_data` call are too long. In the tests, the include block needs reordering so `<csignal>` follows `<unistd.h>`. The tests also have a number of statements the formatter lays out differently: the fake paper list, the skip guard, the probe message, the one-line `if/else` around `setenv`, and the concatenated cupsd configuration strings. All of these get the formatter's output.

The one real risk is that reflowing changes meaning. I'll check the places where that could happen. The landscape initializer must keep the field order Code, Name, Width, Height, then Top, Right, Bottom, Left, so that the counter-clockwise margin rotation stays the same. The `SpoolMerge` clamp must still limit copies to between 1 and `std::max(1, p.MaxCopies)`, and it must still apply only when `DM_COPIES` is set. The `remove_if` predicate must still drop printers with no papers and the one named like the PDF printer.

The string literals in the cupsd configuration are the other place to watch. They get split across lines, but adjacent literals must still concatenate to the same text, with `d` inserted at the same points. The reordered `<csignal>` include doesn't change anything because no header depends on it coming first. The old `if (home) ...; else ...;` becomes an `if`/`else` with the same branches.

No new test is needed, because there is no new behaviour. The existing printer tests should pass unchanged: the fake-system paper list, the PDF round-trip probes, the documents-folder default, and the private CUPS job. They cover the landscape margins, the copies clamp and the generated config, which are the spots where a bad reflow would show. The real acceptance check is running the formatter across these files and getting no output.